If a form's load code throws, for example because a query hits a missing table, the form stays registered as loaded. The next time anything asks for that form, it gets the half-built window and the load code never runs again. Only the help-search form guards against this, and it does so in its own code. Every form should behave the same way: a failed load leaves no window behind, and the next request loads the form from scratch.

Today Form::load sets m_loaded to true and then calls Form_Load with nothing around it. An exception escapes, but the form is still marked loaded and stays reachable, so Forms::load hands back the same object later without running Form_Load again. frmHelpSearch::Form_Load works around this by wrapping Load_GridRecord in a try/catch that calls unloadMe and rethrows. That fixes one form and leaves every other form exposed. I'll move the same catch-all into Form::load around the Form_Load call: on any exception it calls unloadMe and rethrows, so the caller still sees the original error. With that in the base class, frmHelpSearch can call Load_GridRecord directly. Keeping both catches would call unloadMe twice on the same form, which I want to avoid even if it might be harmless. I also still need to check that unloadMe works while the form is in the middle of loading.

The test sets a static failLoad switch on frmSample so that its Form_Load throws db::Error. It checks three things: Forms::load<frmSample>() throws, Forms::exists<frmSample>() is false afterwards, and once the switch is cleared a fresh load reports loads == 1. Together with the exists check, that last check proves the retry builds a new instance instead of reusing the failed one.